An Ok button can be marked as checking the form's required controls. Nothing holds that check in place for every way the button can be pressed: with the mouse, with Enter when it is the default button, or with its own hot key. We want one test that fixes the behaviour for all three. While a required control is blank, pressing Ok must not accept the form; the focus goes to the first blank required control instead. Once the controls are filled in, the same press must accept. Cancel must never check anything. This matters because a form accepted with blank required fields stores incomplete records.

The form-window tests already cover keys pressing the default and cancel buttons. They do not cover a button whose control definition has `req` set. The required check sits on the accept path, and one route can easily end up checked while another is not. Mouse presses arrive through `user_press`, and the default button's Enter and a hot key arrive through `user_key`. So I want a single test that runs the same scenario through each route. A missing check on any one of them should then show up as a failure tagged with how the press was made.

I'll copy the fixture window's `def()`, set `req` and a `hot_key` of `key::Insert` on `?OK`, and loop over a small table. Each row holds a description, a `std::function` that performs the press, and the keycode expected on acceptance. That needs `<functional>`. I prefer this to three near-identical test bodies because the assertions stay in one place, and `SCOPED_TRACE` names the failing route. Each row needs a fresh window from `Window::create`. Before creating it I reset `target` and `priority`, which are probably the fixture's buffers bound to the controls, so one row's typing doesn't leak into the next. I then call `set_first_field(1)`, open the window, and drain `pending` so only the press's events get compared.

In the blank case, the press call itself should still return true. The only event should be `Selected` on `?APP:TARGET`, and the focus should end up there, with no `Accepted`. Then I type a value into the target and select `?FULLNAME`, so the focus is no longer on the control that was blank. I press again in the same way. I only assert that the last event is `Accepted` on `?OK` with the row's keycode, because focus changes may come before it. The note that "the priority shows 0, which is text" is a hint that a zero-valued control still counts as filled. How the check treats it deserves a look in the window code.

Last, on the window left from the final row, I clear the target back to blank and press Escape. The test should see exactly `Accepted` on `?CANCEL` with `key::Escape`, with no focus move, which pins that Cancel is exempt from the check.